The form code wires every event by hand. Each OnClick, OnCreate, OnClose, timer and message handler gets its own lambda that captures this and forwards the sender. The event form even builds a table of button and member-pointer pairs and loops over it. The forms also still reach into Qt directly: they call setFocus on buttons, and they compute a scaled QFont with QFontInfo to size the IRQ count label. I want a shorter, uniform way to bind a form's methods to events. I also want the forms to stay on the component-style API, so form code reads like the rest of the framework and carries less boilerplate.

Every form constructor today assigns events through lambdas of the form "[this](TComponent* sender) { Method(sender); }". OnClose takes two parameters, a sender and a TCloseAction reference, so its lambda is written differently. The message handlers take a TMessage reference, so theirs differ again. In TEventForm::LayOut a std::pair array maps sixteen buttons to member pointers, and a loop wraps each pointer in a capturing lambda. That is more code than writing the assignments out, and it hides which button gets which handler. The timer is bound the same way through MakeTimer, with a lambda calling FlashTimeTimer.

What is missing is one small helper that turns an object and a member-function pointer into a callable. It must work for any event signature. I'll add a variadic template, Handler(object, method), next to TNotifyEvent. It deduces Args from "void (Object::*)(Args...)" and returns a lambda that takes those same Args and forwards them. One template then covers TNotifyEvent, OnClose's two-argument signature and the TMessage handlers. I could give each event type its own overload, but a single template deduced from the method is simpler. Binding to the declared method type still lets a wrong signature compile at the assignment whenever its parameters accept the event's arguments, just as a hand-written lambda that happens to convert would. With the helper, the pair table and loop are no longer worth having. I'll write sixteen plain assignments, one per button, because they read directly and don't need a structured binding or an init-capture.

One edge case is argument passing. Args are taken exactly as declared in the lambda's parameter list, so a TCloseAction& stays a reference and FormClose can still change the action. The pointer arguments are copied, which costs nothing. Capturing the raw object pointer is the same lifetime as capturing this, so nothing changes there. Overloaded member functions would make deduction ambiguous, but none of these handlers appear to be overloaded.

The Qt leaks should go as well. The button clicks call setFocus, which is the QWidget method. I'll switch them to the control's SetFocus, which probably exists on TControl already, though that still needs a check. In FormCreate the count label's font is built by hand: copy font(), multiply the QFontInfo pixel size by CountScale, then pass the result to SetLargestFont. I'll move that into TLabel as SetLargeFont(double scale). It scales the label's own font, stores it as the largest font and refits the caption. The QFontInfo include then leaves this file and goes to StdCtrls. Note one difference: the scale now starts from the label's font rather than the form's. Those are probably the same unless the label overrides its font.

The same conversion applies to the switch-box, pulse-in and pulse-out forms, which use the same lambda pattern. In the pulse-out layout helpers, parameters become TControl* and they go through Widget() and Width(). Other forms that haven't been converted yet are worth a look.

For tests, I want each button to invoke its own method, especially in the rewritten event form where a mix-up would be silent. FormClose must still be able to set the action through the reference. The WM_IRQOCCURRED and WM_IRQTHREADSTATUS handlers must still fire. The IRQ label should start at 2.5 times its base pixel size and shrink only when a long count does not fit.